In the text export wizard, the field-list page shows two side-by-side lists of field names, "available" and "exported". Both lists have a fixed minimum width, so long field names get cut off and the user cannot read which field is which. Each list should be wide enough to show every field name in full, and both should keep the same width. Separately, the export's filter step opens the catalog's search sheet directly. This module should be able to edit a selection without depending on the catalog's search code, as the print dialog should.

Right now `CMelExportTextListPage` builds each list as a `wxListBox` with `wxLB_EXTENDED` and a minimum size of 180 by 220. Nothing later adjusts that. `FillLists` only repopulates the two lists from `m_Lists`, restores the exported selection and calls `UpdateControls`. A field name wider than the box is therefore clipped, and there is no horizontal scroll bar.

The width should follow the content, so after filling I want a step that measures every string in both lists with `GetTextExtent` and takes the widest. I add 40 to allow for the frame and a vertical scroll bar, and keep 180 as the floor. Both lists get that width so they stay equal, and then the page re-lays itself out. If the current minimum is already at least that wide, I return early. That avoids extra layouts, and it means the lists never shrink as fields move between them, which would make the page jump. I still add `wxLB_HSCROLL` as a fallback in case a name exceeds what the page can give. The height stays at 220. Because the public method sits in the header, its declaration has to be added there as well.

For the filter, `OnFilter` builds a `CSearchSheet` and calls `EditSelection` directly. That ties the export code to `catalog/SearchSheet.h`. Instead I call a free `EditSelection(parent, caption, firstPage, selection, db)` from `ui/SelectionEditor.h`. The search sheet's own source registers itself as the installed editor through a static initializer. The export page keeps passing `kSearchCaption`, first page 0, `&m_Selection` and the sheet's database, then calls `ShowSelection` as before. The print dialog's `RunFilter` switches to the same call. It previously relied on the sheet's default first page, and it now passes 0 explicitly, which is probably the same default but is worth checking. A remaining question is what the free function does if no editor was installed, for example when the catalog's object file is not linked in. Someone should look at that.

Tests should cover several cases. A very long field name should widen both lists equally beyond 180. Short names alone should leave the lists at 180. Moving fields back and forth should never shrink the lists. Opening the filter from the export wizard should still reach the search sheet and refresh the shown selection.